The simulation's views (map, status text, graphs, time plot) are drawn into fixed one-to-one bitmaps, so on a high-resolution screen, or when a dock is enlarged, they can only be stretched and come out blurry or blocky. There is also no way to zoom a view or to save one to a scalable file or a printer. Each view should look sharp at whatever resolution and size it is shown, keep its proportions in the dock layout, and be zoomable. At its natural size it must still draw exactly the pixels the views specify.

Today each port owns one QImage at its natural size. Every drawing call (frames, filled rectangles, ovals, lines, text) is rasterised into that image right away with a one-pixel pen through a small span-based pixel writer. CanvasWidget is built from a pointer to that image, remembers its size, and paints it. Once a call returns, nothing is left of it but pixels. Any larger rendering can only resample those pixels, so the image cannot be crisp beyond scale 1.

To draw a port at another scale I need the shapes themselves. So I'll have each port record its operations in drawing order, with kind, colour, rectangle, text size and face, and keep an image rendered from them at the port's current scale. SetScale redraws that image from the record. At scale 1 the rasteriser must give exactly today's pixels. At other scales a port pixel edge x maps to round(x·scale), and a one-pixel shape stays at least one device pixel wide, so thin frames and lines never disappear. Text can be antialiased when the scale isn't 1, which is why the font lookup gains a smooth flag. The same record can also be painted through any QPainter, which gives SVG and printer output nearly for free. Scaling the finished bitmap with smooth transforms would be simpler, but it blurs, and that is exactly the complaint. A QPicture-style log would grow without limit.

Growth is the real risk. The status line is rewritten every generation, map cells get discs drawn and cleared again and again, and the time plot wraps around. The record has to hold only what still shows. For each new operation I'll look up earlier ones whose bounds lie within an opaque shape it covers and mark them dead. To keep that lookup cheap, operations are indexed in square buckets: 10 pixels on the map, because that is its cell size, and 16 elsewhere. A living flag per entry lets the search skip dead ones, and the vector is compacted once enough are dead. Frames and text that draw the same thing again are matched by a signature string. Text strings are interned, since the same labels recur constantly. Text ink bounds come from a measurement cache, so hiding works for text too without re-measuring every time.

The widget now holds the canvas and port instead of an image pointer. It draws at the largest scale that fits, in steps of 1/32, times the device pixel ratio. Its sizeHint is the natural size times a zoom factor, and minimumSizeHint returns the same value, so the docks keep the views' proportions. The main window needs a zoom control whose steps are multiples of 1/32, needs to remember its docks, and needs to fit itself to small screens. GetPortBounds can simply forward to PortBounds(current_).

Edge cases to watch: empty rectangles draw nothing at any scale. A white oval painted over a yellow one must leave no yellow once redrawn at scale 2, so hiding has to respect the exact area an oval covers and not just its box. Lines store their start and end in the rectangle fields. Coordinates off the image are clipped in the span writer as before.

Tests should check that at scale 2 each port pixel becomes a matching 2×2 block for rectangles, frames and lines; that a disc's box doubles; that a cleared disc leaves nothing; that text at scale 2 shows more than a few shades while scale-1 text stays pure black and white; that drawing live at scale 2 equals redrawing from the record; and that returning to scale 1 reproduces the original image. A long run of status updates, cell redraws and plot wrapping should leave the Text port under 30 operations and the View port under 10.